Searching a category currently makes the search work out on its own where the category's lines come from. The category should be loaded once up front, and the search should be handed that loaded data. A category that fails to load should give an empty search instead of a stale or wrong one.

Right now SearchCategory calls FindCategoryHits with only the index and the search text. So the search has to find or load the category lines itself, which ties it to loading details. I want the caller to load the category header through LoadCategoryHeader from the content loader, then pass the line buffer and the line count in. When the load works, the lines sit in the shared gCategoryLines cache, and the header's count says how many are valid. When it fails, the optional is empty, and I pass a null pointer with a count of zero, so the search should find nothing rather than read a cache left over from another category.

This means FindCategoryHits needs a new signature, and every other caller of it needs a look. The function itself must accept a null buffer with a zero count. A test should pin down three things. First, a category that loads gives the same hits as before. Second, a category that fails to load gives zero hits and no appended lines. Third, the count bounds the scan, so stale entries past it in gCategoryLines are never matched.